The transactions window reports database errors differently from the rest of the application. When fetching an account, running a query, sorting, handling a toolbar action, fetching a transaction or reprinting a receipt fails, it shows only the bare error description in a plain exclamation box. Elsewhere, engine errors are moving to one shared presentation. The window should show database failures through that same shared presentation: still as an exclamation, still in the standard form, and still with the busy indicator held while the box is open. Users should see consistent error messages across screens.

Every DaoError caught in frmTransactions currently goes to showError(e.description). That call holds a BusyScope and passes the description string to StandardBoxes::Message, with StdDialogs::Exclamation as the style and ProgramTitle() as the caption. There are several call sites: EnableButtons, two blocks in Setupdata, headClick, toolbarClick, fetchCurrent and mnuRcPrint_Click. All of them strip the error down to its text before showing it. Whatever else the error carries, such as its number or whether it is a lock, is lost before the display code ever sees it. Other places, like frmPrevTrans, modCommon and the debit order run, are switching to EngineError so that one piece of code decides how engine errors look. This window should do the same.

I'll keep the local showError helper rather than inline EngineError::Show at each call site the way frmPrevTrans does. Here the helper also holds the BusyScope, and I don't want to repeat that seven times. I'll change its parameter to const DaoError& so the whole error reaches EngineError::Show. The options will be style = StdDialogs::Exclamation and standard = true, which keeps the exclamation look. The standard flag probably stands for the program-title, standard-box form the old call gave. I should check what EngineError applies by default so the caption doesn't change. The StandardBoxes include goes away and the EngineError include comes in. The showError declaration in the header has to change to match. Any other caller passing a QString would now fail to compile, which is a useful check.

The control flow at each catch stays the same: the early returns in EnableButtons, the first block of Setupdata and fetchCurrent are unchanged. A test should raise a DaoError from one of these paths, for example fetchCurrent, and check three things. The box should be an exclamation in the standard form, its text should come from EngineError's formatting of the error, and fetchCurrent should still return false.